Looking up channels by category or by a list of URLs for a playlist is slow on large playlists, because every channel of the playlist is loaded just to keep a few. I want both lookups to read only the rows they return, with identical results. Categories must still match by trimmed group title, including Unicode white space, and stay case-sensitive. An empty category must still find untitled and blank-titled channels. Only the playlist's own rows may come back, in stored order, with every row of a repeated URL. "All" keeps returning the whole playlist.

Today getChannelsByCategory and getChannelsByUrls both await getAllChannels for the playlist and then drop rows with removeIf. Category matching compares the trimmed groupTitle (null treated as empty) with the trimmed category. URL matching checks a QSet of the wanted addresses. That is correct but costs a full read per call. I want the database to hand back only the matching rows. The complication is that groupTitle is stored untrimmed, so an equality filter on the wanted text would miss "\tNews\n" or a title padded with no-break and ideographic spaces. Trimming in SQL would not help either: it would probably only strip plain spaces, not the white space QString::trimmed removes. So I list the distinct stored titles with a loose index scan, keep those whose trimmed form equals the wanted one, and run one equality lookup per such title. When the wanted category is empty, I add a null lookup as well. For URLs, I do one lookup per distinct address.

After resolving the playlist, the lookups must keep only rows _matchesPlaylist accepts for it, and a playlist that cannot be resolved gives an empty list. Several lookups can return their rows out of order, so I sort them back by id. Each lookup matches disjoint rows, so nothing repeats. "All" and "all_001" still go through getAllChannels. The storage layer needs the distinct-strings read, with its own tests for ordering, nulls, and misuse errors.

The test should pin the old semantics. Padded titles match, including whitespace-only titles matching the empty category. Case, "News 2", and playlist "10" against "1" must not leak in. Ownerless or empty-owner rows probably count as the first playlist's. URL results follow stored order and include every row of a repeated URL, never another playlist's. An empty URL list returns nothing.